The web entry point keeps its own file-scope copy of the show hooks, fills it with the defaults at start, and passes it into every frame call. That copy is noise, and the web build should not manage hook state. The aim is for the web loop to run a frame from the running show state alone.

Right now the web entry point keeps a file-scope `show::ShowHooks hooks`. It is set from `show::default_hooks()` inside `quorvane_web_start`, just before `platform::frame_loop_run`. `step` then passes it to `show::frame(*running, hooks)` on every frame. The web build never customises these hooks. It only hands the defaults back in, so the global is plumbing with nothing to do. I'm changing `show::frame` to take only the `ShowState`, and the hooks, or whatever replaces them, probably become part of the state or an internal default.

That means `show::frame`'s declaration and definition need updating, and so does every other caller, probably the native main loop and any tests. I also have to check whether `default_hooks` is still used anywhere, and whether something that used to receive hooks now needs them set up when the show state is created. Behaviour should not change. A test should check that a frame driven through the new signature gives the same output and the same continue/stop result as the old default-hooks path.